The main window today is reachable through two handles: a global MainForm pointer, and the port installed for the other windows. Both have to be kept in step, and tests set and clear the global by hand. There should be one source of truth for the current main window, so stale or mismatched pointers cannot arise.

Right now the header declares an extern MainForm, and the destructor nulls it and also uninstalls the window if InstalledMainWindow() is this. So two records of the same fact live side by side. Tests assign MainForm = new MainWindow and delete it themselves. The windows already reach the main window through MainWindowPort, so the global is redundant. I will drop MainForm and its clearing in the destructor. For tests and tools that need the concrete MainWindow, such as ChildWindow(), MenuAction() and show(), I will offer a small inline accessor that does a dynamic_cast on InstalledMainWindow(). When nothing is installed it returns nullptr.

I can see that the destructor uninstalls the window. I still need to check that the constructor, or the start-up in Main(), installs it. The tests rely on that when they write new MainWindow and then call the accessor. Every user of MainForm needs converting, including the test fixtures, which now delete through the accessor. I should also update the comment on Load() and the stale CommunicationType wording. A test should pin two things down. After construction the accessor returns the window. After deletion it is nullptr again.